When a script makes a SYNC, the person at the bench cannot see what it reported. I want each SYNC to print "SYNC <operand>" on the script's output page and show the same line in the status bar: green when the operand is all zeros, a pass, and red otherwise. The operand should appear as written, even past the 32-bit range. The verdict should stay visible after the run stops and clear when the next run starts. A SYNC made just before Stop must still be reported. Also, a run that fails at compile or link time should put the progress pane back to 0.

Today OnScriptRun sets the document progress to kProgressSaved and StartHost raises it to kProgressVerified. When verification finds errors, or the link cannot be opened, StartHost calls EndRun(false). EndRun handles the watch window, deletes m_pDecode and drops the run file. Nothing in that path sets the progress back, so a failed run leaves the pane part-way along. I will add a small failure path that ends the run, sets the progress to 0 and emits stateChanged so the panes follow. The existing test for a script with two errors should then assert that Progress() and the frame's progress pane read 0, and the test for a link that does not open that Progress() reads 0.

For SYNC, the script thread already posts a notice, a CSyncNotifyEvent carrying a shared TSL_SYNC_NOTIFY, and the script waits a second on it. That wait must stay, because bench scripts may pace their steps on it. The view will handle the notice in customEvent. It ignores notices from any host other than the current m_pDecode, since an earlier, stopped host may still have some queued, and it ignores them while the view is closing. Because the record is shared, reading it on the GUI thread is fine.

I will build the verdict from the operand text. I only fall back to the numeric value when the text is empty. A value such as 4294967296 has been held to 32 bits, so the number no longer matches what the user wrote and must not decide pass or fail. A pass is a string made only of '0' characters, so "00" passes and "007" fails. The verdict goes into an optional member that the view exposes read-only. Its line is appended to the output page, and stateChanged lets the status bar show it in a sync pane, probably an elided label coloured green or red. That pane needs a look on the status bar side. The verdict is reset at the start of OnScriptRun, together with the watch window, so a new run hides the pane until its own SYNC arrives.

The awkward case is a SYNC whose notice is still queued when the user presses Stop. Deleting the host joins the thread, but the notice arrives afterwards and no longer matches any host, so it would be lost. Dropping the host check would let stale notices through. Instead, EndRun will call Stop on the host first, which joins the thread and closes the link. It then calls sendPostedEvents for the SYNC event type on the view while m_pDecode is still set, and only then deletes the host. That delivers the last verdict in order, before "Stopped..." is written.

A SYNC on every pass for days would grow the output page without limit. The page should keep a maximum block count, which is probably set where the output bar creates its pages and still needs checking. The test only needs that the count is positive and is respected.

The tests should cover several cases: "0", "3", "00", "007" and the out-of-range value. For each, the exact output, one filtered notice with waiting equal to 1, and LastSync's pass flag must be right. The pane must be hidden before any SYNC and at each new run, show the whole line in a green or red pixel while running, and keep the text after stop. A second test sleeps without handling events until the pass count rises, then stops the run. It asserts that the queued SYNC 5 still appears before "Stopped..." and is recorded as a failure.